Shift+F10 opens a context menu only when the focus sits inside a finding's row. Anywhere else in the window, such as in a text field, the key does nothing, even though keyboard users expect it to behave like the Menu key on every control. Shift+F10 should open the focused control's own menu anywhere in the window, and it should still open a finding's menu for that row's controls.

Right now FolderRow overrides keyPressEvent. On Shift+F10 it picks the window's focus widget if the row contains it, otherwise the row itself. It then sends that widget a keyboard QContextMenuEvent at the centre of its rect. Every other key goes on to QWidget::keyPressEvent. Because the handling lives in the row, no other widget gets the behaviour, and a QLineEdit next to the row never sees its own menu. I don't want to copy the override into each widget. Instead I'll install one window-level handler through focusorder's addContextMenuKey and delete the override, the keyPressEvent declaration in the header, and the QCoreApplication and QContextMenuEvent includes. The row keeps Qt::ActionsContextMenu, so a context menu event aimed at its checkbox or the row should still bring up the exclude action. That handler probably still needs a look to confirm it sends the event to the focused widget.

Alongside this, DesktopActions moves from app to desktop, so the include here follows. LazyColumn and the dashboard drop their private tab-stop helpers in favour of focusorder::takesTab and isTabStopNow. The existing row test should now build a window that carries the key and still expect the exclude menu from the row's controls. A new test should give focus to a text field in that same window, press Shift+F10, and check that a non-empty popup QMenu opens.